When a code block is decoded inside a region of interest, it is judged complete against the band's pass capacity. That capacity allows for the band's largest boost, so a block with a smaller boost that has received every pass it was coded with is treated as truncated. Its samples are then reconstructed as if planes were missing. Fully delivered blocks should count as complete, including max-shift blocks that were coded unshifted.

Right now `complete` in `decode_code_block` is true when `block.to_decode` reaches `block.capacity`. It is also true one pass short of that, if the last pass contributes nothing. But `block.capacity` is sized for the band's largest boost, while each block's planes move only by its own boosts. So a block can hold all of its own passes and still fall short of the band capacity, and `ShiftAndMark` then treats it as incomplete. I want the test made against the block's own pass count, `pass_capacity_for(std::max(Kr, 1), 0)`, clamped to `block.capacity`. The same rule for a trailing empty pass should still apply. Anything at or beyond that count is complete.

Max-shift adds a case. The decoder learns only the shift, not whether this particular block was lifted. A block wholly inside or wholly outside the region was coded unshifted, so its passes end at the unshifted count from `K`. When `roi->max_shift` is set and `s > 0`, I also accept a block that ends exactly there. The trade-off is that a shifted block cut at exactly that count would only gain the midpoint of planes it lacks, which I accept.

Tests should pin down three things. A low-boost block in a high-boost band must decode as complete. A max-shift block coded unshifted must count as complete. A block that really is truncated must still count as incomplete. I also need to check that the boost values used in the existing region tests still suit this behaviour.